Today the general exciter's published properties take any value when set by name, for example from a scene file or a --set option. BeamType accepts numbers that are not a beam type. The position percentages accept values far enough off the tank that the cell numbers no longer fit an integer. DopplerSpeed is unchecked too. Out-of-range values set by name should be refused with a conversion error, leaving the object unchanged. The tests should then pin that behaviour down.

Right now BeamType is published through SetBeamType directly, so setting it to "9" by name just stores 9. The exciter then shows no handles and falls back to a beam at the next step. The percentage properties go straight to SetX1Percent and the others, so "1000" or "-400" turns into cell coordinates far off the grid, and values further out can overflow. I want the check at the published-property layer, not in SetBeamType or the percent setters. Code that calls those setters directly keeps its current lenient behaviour, and the existing test of an unknown type still matters for that path. So I wrap each published setter in a lambda that calls RefuseValue, which throws EConvertError, when BeamType is outside btPoint..btDoppler, a percent is outside -100..200, or DopplerSpeed is outside 0..MaxDopplerSpeed. The float checks are written in the form !(v >= lo && v <= hi) so that NaN is refused as well.

In this test file I include the XMLFormat header so EConvertError is visible. I change the unknown-type test to expect the throw by name and to confirm BeamType keeps its previous value, btPoint + 4. I then set 9 through SetBeamType to keep covering the no-handles fallback. The off-grid writer test must use in-range but still off-grid values: 150 and -50 still put X1 beyond 401 and Y2 below zero. I also assert that 1000 is refused.